The FastCGI server doesn't send pending deliveries (form mail, receipts, webhooks) itself. They only go out when something else runs the delivery command, so a site that runs just the server lets its outbox fill up. The status report also can't show how the outbox stands unless it is told. I want the running server to work through due deliveries every few seconds whenever the settings keep an archive, and to report the outbox as it last saw it. Stopping and SIGHUP reloads must still end promptly without dropping a send that is already underway.

Today the supervisor only manages request workers. It forks them, restarts the ones that die (with a pause when they die quickly), waits in poll on the signalfd until a restart or a report beat is due, and on stop closes the listening socket before draining the workers. On SIGHUP it executes itself anew. Nothing in that loop sends deliveries. The report reads the outbox only through `options.outbox`, so the server has nothing to show unless the entry point fills that in. The entry point is going to supply `deliver` and `deliveries_wanted` in `ServerOptions`, and the supervisor has to drive them.

I'm running each pass in its own forked child, one at a time, not in a thread or inside a worker. A pass opens ODBC, reads settings and may spawn senders, so a crash or a hang stays out of the supervisor, and I can always end it with SIGKILL. Scheduling stays simple. The next pass is due `kPassInterval` after the previous one started, or at once when a pass ran longer than that. A pass still alive after `kPassLimit` is killed. That limit has to stay well under the hold a claimed delivery carries (the comment puts it at 10 minutes), so no other sender takes that delivery while ours still has it. Before forking, I ask `deliveries_wanted`. When it says no, I mark the outbox unknown and try again one interval later. A failed fork gets the same retry.

The child closes the listening socket and the supervisor's signalfd. SIGTERM and SIGINT stay blocked, which is what lets a send already underway finish. The child reads them through its own non-blocking signalfd, and `stop()` polls that signalfd. I unblock SIGCHLD because the pass probably runs subprocesses and needs to reap them. The child reports what it saw of the outbox through an anonymous shared mapping holding atomics: a known flag, an item count and the oldest age. `reported_options` wraps that mapping as the `outbox` callback, but only when the entry point hasn't set one. Because the Supervisor now owns a mapping, I unmap it in the destructor and forbid copying. `reported_` has to be declared before `report_`, since the report keeps a reference to it. If the mapping fails, deliveries are simply off.

Several supervisor paths need the deliverer too. `reap_workers` has to recognise its pid and hand it to `deliverer_ended`. That function schedules the next pass and logs a signal or a nonzero exit, except while stopping. `poll_timeout` has to wake in time for either the next pass or the kill deadline. `drain` sends SIGTERM to the pass along with the workers and waits for it within the same deadline, then SIGKILLs and reaps whatever is left. `execute_anew` sends it SIGTERM before the exec. The serve loop calls `tend_deliverer` on every round after starting due workers.

A few edge cases. `next_pass_` starts at the moment the supervisor is built, so the first pass runs right away. A kill past the limit shows up as a signal exit, which gets logged, and the next pass follows one interval after the killed pass started, or at once if that time has passed. Each board field is atomic on its own, but the three aren't written as one unit. A report read in the middle of a pass's write can briefly mix old and new values. That seems acceptable for a status line.

Tests should pin down the store's outbox summary: pending rows grouped by kind into due, waiting and claimed, with the oldest due age, and non-pending rows left out. At the supervisor level, worth checking that a pass is forked and its result reaches the status, that a new pass waits for the interval, that a pass past the limit is killed, and that stopping waits for the running pass and then ends it.